Every table panel gets its table through one helper, and that helper is too rigid for the panels now coming. The stints panel wants numbered rows down the left side, while the common setup always hides the row header. Some panels make their own table view, with a custom header, and still want the shared font, row height, width handling and column menu. Others size their columns themselves and must not read or write per-column widths in the settings. Every table panel should get the same setup while covering all three cases.

Right now `addTable` does everything at once. It creates the `QTableView`, applies `panelFont()`, sets its model, turns off selection and editing, hides the vertical header and fixes the row height. It records the `TableKeys` in `m_keys`, applies stored or default column widths, and wires `sectionResized` to `storeColumnWidth`. If there is a header state key, it also makes sections movable and offers the column menu. All of that is tied to a view that `addTable` makes itself. A panel that builds its own view, for example one with its own header subclass, has no way to reuse it. I will move the font setting and everything after `setModel` into a separate method that takes an existing view and its keys. `addTable` becomes create, set model, call it. The method reads the model from `view->model()` and the header from `view->horizontalHeader()`. So it must be called after the model is set and after any custom header is installed, and I will say so in the declaration's comment.

For row numbers I will add a flag to `TableKeys`, defaulting to false. The setup will call `verticalHeader()->setVisible(keys.rowNumbers)` instead of `hide()`. Existing callers keep a hidden vertical header. The stints panel passes true and gets Qt's own 1-based row labels, so its model does not need an extra column for numbering.

An empty `widthKey` has to mean "no stored widths" everywhere it is used. `widthKey.arg(column)` on an empty string would just produce a useless settings key. The setup will skip the settings lookup and fall back to the model's `DefaultWidthRole`, and it will not connect `sectionResized` at all. `storeColumnWidth` will still check the key itself, because it is the one place that writes. `restoreHeader` will only loop over stored widths when the key is set. `fitColumns` will resize every column to its contents when there is no key, since without stored widths nothing can be "already chosen by the user". The header state key keeps its own meaning. A panel can have movable columns without stored widths, or stored widths without a header state, as the stints panel does.

`m_keys` is keyed by the raw `QTableView*` and nothing ever removes an entry. With panels now able to create and drop their own views, a deleted view would leave a stale entry. A later view allocated at the same address would then pick up the wrong keys. Connecting the view's `destroyed` signal to remove its entry fixes this. The lambda only uses the pointer as a hash key, so it never touches the dying object.

Tests should pin down several behaviours. A table made with row numbers on has a visible vertical header, and one made with defaults does not. With an empty width key, resizing a column writes nothing to the settings, and fitting sizes every column to its contents. With a width key, behaviour is unchanged: stored widths win over model defaults, and resizes are stored. A view built by the panel itself with a custom header gets the same font, row height and column menu as one from `addTable`. Deleting a view removes its entry from the key map.